Firmware programming from the firmware update page is slow. The acknowledgements from the board come back late because the serial line keeps its default latency timer for the whole run. Programming should run with the short latency timer, and the default should come back once the run ends, so that normal traffic afterwards is unchanged.

Right now FirmwareUpdate in the update view sets UpdatingDeviceId, installs the event filter on the window and starts RunThreadedUpdate. It never touches the line's latency. The data phase is a stream of small request and acknowledgement exchanges, so every ack waits out the default latency timer. The comment in FirmwareUpdate says the short timer makes that phase about twice as fast. I want to switch to the low latency timer just before the threaded update starts. I want to restore the default in EndRun, because that is where the run's other state gets cleared. That way the switch covers success, failure and cancellation alike, and it does not depend on each exit path. Connection can be absent, so both calls need a null check. The view also needs the connection unit header.

The page test already records what holds during a run: disabled buttons, device id, observer count. I'll also record the simulator's LineSettings().LatencyMs mid-run and expect 5. After the run ends it should be back to 16. The simulator probably has to report those latency values, which still needs a look.